Deleting a file through the file manager currently succeeds even when one of its forks is still open, so the file vanishes out from under a live reference number. Deleting should instead refuse with fBsyErr while any fork of that file is open, matching classic File Manager behaviour.

Today deleteObject decodes the FSRef and refuses only when the node has no parent (a volume's root folder). After that it calls unlinkAt, with AT_REMOVEDIR for directories. It never checks the fork table. With resource forks now held in memory and written back to an extended attribute through the node's location, an open fork whose file is gone is probably worse than before. storeResource would have nothing to write to. A data fork's descriptor would keep pointing at an unlinked inode.

I add a check before the unlink. I walk the shared ForkTable with its new each(), which runs with the table locked, and return fBsyErr if any entry's node equals the index being deleted. Adopted descriptors carry no node, so the sentinel value never matches a real index. Directories never have forks, so they pass through unchanged. We already hold the node table lock here, and taking the fork table lock second follows the stated lock order. A test should open a data fork and a resource fork in turn, expect fBsyErr from deletion while each is open, and expect deletion to succeed once the fork is closed.